The import-font dialog tests repeat work and read loosely. Two separate tests each select a font and render a full glyph set: one checks the window, the other checks that the command-line "font render" produces the same result. The second uses a different font and compares against whatever adjustment the window happened to compute, not a known value. The adjustment-box test also feeds in malformed text whose parsing belongs to the core, and counts passes relative to a captured value. I want one window-versus-CLI check against known numbers, and plain, literal expectations, so the suite is quicker and failures are easier to read.

Today `AChosenFontBecomesGlyphsFromTheRowBelowItsLeading` picks DejaVu Sans at 20 pixels through the dialog. It pins the vertical adjustment at 4, both in `settings` and in the adjustment box, and checks the advances and previews of the rendered glyphs. A separate test, `TheCliRendersAFontAsTheWindowDoes`, builds the same fixture again. It writes an Orvane sample set and picks DejaVu Sans Mono at 20 through the dialog, which renders a whole glyph set a second time. Then it runs `font render` for the large slot. It looks for "(vertical adjustment N)" in the output, with N taken from whatever `settings.adjustment` came out as, and compares the glyphs saved in the EXT file with `glyphs`.

The second test adds little beyond the comparison with the CLI, and the first test already does the window's half of that work. If the CLI check moves into the first test, there is one font selection and one render. Because the first test already asserts that the adjustment is 4, the CLI output can be matched against the literal "(vertical adjustment 4)". That is stronger than the current self-referential check: if both sides were wrong in the same way, the old check would still pass, but the new one fails. Switching from DejaVu Sans Mono to DejaVu Sans also means the existing `QFontDatabase::families()` assertion covers the family the CLI is asked for. The Mono family was used only by that separate test, so I can drop the `family` parameter of `DejaVu` and hard-code DejaVu Sans. I'll rename the test to say it also compares against the CLI, and carry over the note that the large slot of this model holds whole records, so the saved glyphs are the rendered ones.

There is one ordering detail. `app.writeSet(WorkstationModel::Orvane)` has to run before the CLI is invoked, and its directory is where the CLI writes. I'll write the set at the start of the test, before the font is chosen. The saved set is loaded with `LoadGlyphWorkSet` for Orvane's large slot and compared whole with `glyphs`. The assertions on the CLI's exit code and on the load succeeding stay, so a failure reports the CLI's stderr or output and not a null dereference.

In `PlusMinusAndTheBoxMoveTheTopRowAndEveryChangeIsAPass`, the box currently gets "-3x" with a comment that parsing is the core's job. If that is so, this GUI test should not depend on how trailing junk is treated, so I'll type "-3". The pass count is captured into a local before the Enter key, but an earlier line already asserts that passes is 4. Literal 4 after Enter and 5 after the focus moves to Refresh say the same thing more plainly. The behaviour under test stays the same: Enter lands on the default button, which does nothing, the dialog stays visible, and only losing focus applies -3 and adds a pass. I'll fold the Enter remark into the comment above so it reads as one explanation.

The include of `gui/bitmaps/bitmap_editors.h` looks unused here. The dialog is built directly from `glyphs`, `settings` and `rows`. I'll remove it and make sure the file still compiles with `bitmap_gui_support.h` alone. The sibling GUI tests are being trimmed in the same spirit, so this file should match them.

What the merged test must pin down: the window shows adjustment 4 for DejaVu Sans at 20, the CLI reports the same 4 for the same family and size, and the glyph set the CLI saves to the large slot equals the one the dialog rendered, byte for byte.